Layer III decoding spends too much of its time in reading the Huffman big values and count1 quads and then requantizing them. Every code, linbit field and sign bit goes through a checked bit read. The values are stored as floats only to be turned back into integers for the x^(4/3) lookup. Values too large for the table fall back to a slow pow call. We want this part of the decoder to be clearly faster and to give sample-for-sample identical output. Malformed frames must still be reported with the same messages and stopped at the granule's end bit.

Right now ReadHuffman writes straight into Xr[ch] as floats. For each pair it calls decode, which uses Peek and Skip. Then it reads up to two linbit fields with Get and up to two sign bits with Bit. Each of those calls checks whether the word needs refilling. Quads read their four signs one Bit at a time. Afterwards the function zeroes everything from the last quad to 576. Requantize then reads those floats back, takes fabs, casts to int, and indexes pow43. If the value lies past the table, it calls std::pow. So every coefficient goes int to float to int, and the bit reader pays for a bounds check on every small read.

My plan is to check the bit budget once per pair and then read without checks. A big-value pair takes at most a 19-bit code plus, for each value, 13 linbits and a sign. That is 19 + 2·(13+1) = 47 bits. I will name this kMostPairBits. BitReader gets Reserve(n), which refills when Count < n, plus unchecked Look and Drop. Look shifts in two steps, by 63−n and then by 1, so that Look(0) is defined and simply returns 0.

Before I rely on this, I need to look at Refill's contract. Its comment promises at least 57 bits, but the fast path adds (63 − Count) >> 3 bytes. At Count = 56 that is zero bytes, so the word stays at 56 bits. Computing the count as (64 − Count) >> 3 always brings in at least one byte when Count < 57 and never overflows the 64-bit word. I will also note "from fewer than 57" in the comment, because Reserve only calls Refill in that case. I still need to check that the tail path, where fewer than eight bytes remain, also meets the guarantee or pads with zeros. The Position() > endBit checks stay in place to catch overruns.

Most pairs have neither value at 15, and tables without linbits never read linbits even when one is. For those pairs the signs come from one Look(2). Each value's sign bit is picked according to which values are nonzero, and signedX + signedY bits are dropped. Pairs that need linbits keep the plain Get/Bit path, which is rare enough not to matter. For quads I take Look(4) and hand sign bits out in order to the nonzero entries. The quad code plus four signs easily fits within the same reservation. The tree walk for long codes still uses the checked Bit, so it needs no special handling.

For storage I will decode into a new int32 buffer, Quantized, and have Requantize index pow43 directly with |v|. The largest magnitude is 15 + 2^13 − 1. I must confirm that t.pow43 is built at least that large, or the direct index runs off the table. The zero fill moves into Requantize. For long blocks it clears xr from longCoded to 576. For short blocks it clears longCoded to longEnd, and the memset of the reordered buffer covers the rest. Since i only advances by two from zero up to bigEnd, the old i + 1 < 576 guard can go. Because Quantized holds one channel only, I need to check that the caller always requantizes a channel before reading the next one's Huffman data.

Tests should show output identical to the current decoder on streams that use every table, including high-linbit tables 16–31, both count1 tables, and mixed and pure short blocks. BitReader needs its own test: refills starting from every Count below 57, with Look and Drop agreeing with Get. Truncated or corrupt granules must still fail with the same messages and leave the tail of xr zeroed.